The item report layout has no test: the layout suite renders receipts but never the item list grouped by place. Add coverage showing the item report renders with place headers, item names and formatted stock figures, and have it counted by the every-layout-is-covered check. That check should fail if this layout is ever dropped or goes untested.

The TestLayouts suite renders each receipt layout through TArReport and records the layout name in m_rendered. everyLayoutIsCovered then sorts that list and compares it with the sorted list of layout files in the folder. The DataBarang layout is never rendered, so the list of rendered layouts has no entry for it. It needs its own test slot, declared next to receipts so that it runs before everyLayoutIsCovered. I am writing a dedicated slot rather than another row in receipts_data because this report takes a different dataset: kode, nama, kategori, satuan, the numeric hargajual and totalstok, and asalgudang, bound under the alias Barang, plus the company dataset.

The test builds three rows with the dataset helper and renders the report. It joins the page texts and appends "DataBarang" to m_rendered. It then checks for a place header reading "Tempat: asalgudang 1", the last item name "nama 3", and a thousands-formatted number "3.000". That last one pins numeric formatting, probably the totalstok or hargajual field. Each QVERIFY2 prints the full text on failure so a mismatch is easy to diagnose.